Windows made through CWnd::CreateEx without a class name get a class that has no cursor, so the pointer over them keeps whatever shape it had before entering instead of showing the normal arrow. These windows should show the standard arrow, as other windows do.

In CWnd::CreateEx, when lpszClassName is null, the code falls back to AfxRegisterWndClass(0) and passes only the class style. The class that comes back therefore probably has no cursor. With no class cursor and nothing handling WM_SETCURSOR, the pointer is not reset on entering the window, so it keeps its previous shape, such as an I-beam from an edit. The fix is to pass LoadCursor(nullptr, IDC_ARROW) as the cursor argument, which needs the Cursor header included. I prefer that to setting the cursor on each mouse move, because the class cursor is how the system expects the default to be given. Registration probably dedupes on the class parameters, so the cursor argument may produce a new generated class name, and I should look at how it builds that name.

The same gap exists in the classes registered directly with RegisterClassA: the "#32770" dialog class, SysTreeView32, SysListView32 and the standard controls. Those get the arrow too, and edits get IDC_IBEAM. A test should create a window with a null class name and check that the cursor stored on its class is the arrow. It should also check that an edit reports the I-beam.